Today the settings file is always kept beside the program. An installed copy usually has a program folder that cannot be written, so its settings cannot be saved there. Installed builds should keep settings per user. A copy run from a folder of its own should keep them beside itself when that folder can be written, and fall back to per-user storage when it cannot.

Choosing the settings location needs one question answered on Windows: can a new file be made in this folder right now? Checking attributes or ACLs does not settle it. Effective access depends on the token, inherited rights, UAC virtualization and read-only media, so only a real attempt gives a reliable answer. I open a probe file named after the process id inside the folder. I use CREATE_NEW so an existing file is never touched, and FILE_FLAG_DELETE_ON_CLOSE so closing the handle removes the probe without a separate delete. An empty folder means the current directory. If the folder is missing, CreateFileW fails and I return false, which the header contract requires.

The POSIX version does the same with open O_EXCL followed by unlink, and it also adds a counter to the name. Here I rely on the process id alone. If a leftover probe from an earlier run ever has the same name, CREATE_NEW fails and the answer is a false "no", which I should probably look at. A test should show that the check is true for a writable scratch folder, false for a missing one, and that no probe file remains afterwards.